The start-parameter parsing takes its own token-reader pair of callbacks. The control code has to wrap its real token store in that pair on every call, and tests build it from lambdas. The parsing should read straight from the token store that the rest of the service already uses, with the same results as today.

Right now parseStartSentence and startParametersFromTokens take a const TokenReader, which is a struct of two std::function members for integer and text lookups. CVelmorControl builds one through its Tokens() helper at each call site, even though it already holds m_tokens, a CVelmorTokens reference. So there are two ways to read tokens, and the adapter adds nothing. I'll have both functions take CVelmorTokens& directly. It has to be a non-const reference, because CVelmorTokens's integer and text, which the fake overrides, are non-const. The header only needs a forward declaration of CVelmorTokens. That lets me drop the functional include, and the implementation and the test include VelmorServices.h.

The parsing body keeps calling tokens.text and tokens.integer under the same token names, so behaviour should stay the same. That includes the rule that a field the sentence doesn't reach falls back to the store. Outside this file, TokenReader and Tokens() go away, and the three control call sites pass m_tokens. The test gets a FakeTokens subclass that records every name it is asked for. It should still pin both the parsed values and how many tokens each sentence reads, so that fields present in the sentence never touch the store.